The redirector's tests only cover a port that never gets a connection, so nothing checks what happens on a live link. Two behaviours matter to users. With DTR emulation on, dropping DTR should send the modem escape "+++" with quiet guard time before and after it, and the application's pending data should wait until the sequence is done. Closing the port should end the TCP connection so the server can take its next client. The fixture's "closed" port is also released before use, so another process can grab it and break the tests at random.

Today the fixture gets a port for ServerAddress by opening a raw listener and closing it at once. Closing it frees the port, so for the rest of the test some other socket on the machine can bind it. A dial that should fail could then reach a stranger. Every existing test also stops before a connection exists, so DTR handling and hang-up on a live link are never run.

For the unused port, I want a socket that keeps the port bound for the whole test but never accepts. That needs a small socket helper next to RawListener, which I'll call sockettest::RawClosedPort. Its descriptor goes in a closedPort_ member and is closed in the destructor. The destructor also closes a test listener and an accepted peer. All three start at -1 and are closed only when non-negative, because most tests never open them. They are closed after dce_ and uart_ are reset, so the redirector is gone before its peer disappears.

The connected tests share a Connect helper. It opens a real loopback listener and points ServerAddress at it. Then it opens the device, runs the clock a little, and accepts the redirector's dial with RawAccept. Last, it polls until the DataPump reports Online, up to 100 rounds of RunFor(10). I prefer a real socket to faking the transport, because the redirector probably dials through the ordinary socket path and the select manager. A fake would skip the part I most want covered. The poll is bounded so a broken dial fails the test rather than hanging it. Connect reports failure if the accept gave no descriptor or the pump never went Online.

The DTR test turns on DTREmulation, connects, raises DTR, and sends "hi" to prove data flows. After DTR drops, a one-byte ReceiveData must return 0, because the application waits for the whole escape. I then step the manual clock seven times by 500 and expect nothing on the peer within a short read window. One more 600 step should bring exactly "+++". Right after that, the byte must still be refused, since the trailing guard time is not over. Eight more 500 steps later it should be accepted and reach the peer as "x". These windows bracket when the escape should go out without naming exact guard constants, which I should confirm against the redirector code before relying on them.

The hang-up test connects, calls CloseDevice, and runs the clock briefly. It then expects the peer socket to become readable within 2000 ms and recv to return 0. That is a clean end of stream, not a reset or silence, which is what a server needs to free the line for its next client. If CloseDevice only stopped pumping without closing the socket, this would time out.

One edge case is the blocking reads on the peer. RawRead takes an optional timeout, and the "nothing yet" check uses a short one so the test stays fast. I may need to add Readable and the timeout form of RawRead to the socket helpers if they don't already exist. Those helpers still need a look.